When a stock-addition file has no byte-order mark and its bytes read validly both as code page 932 and as UTF-8, the choice rests only on a weighing of the two readings, which can guess wrong. A file can then be refused, or its names stored garbled. The choice should instead follow the names the register already holds, and fall back to the weighing only where those names cannot tell.

At present StockAddFile::import calls FileText::decode(bytes) with nothing else. For unmarked bytes that are valid both ways, decode weighs the cost of each reading. A short katakana name like ﾛｻﾘｵ can come out as UTF-8, and a UTF-8 file can come out as code page 932. The register knows better: most rows name stocks it already holds, under the same code. decode now takes a Decider that receives both readings, and it asks that Decider only for ambiguous bytes. So I pass a lambda. It fetches StockCode::companyNames(KabuDB()) and has RegisterNames judge, with the code in item 0 and the name in item 1 of a kValues-item record. If the names cannot be read, it returns Evidence::None and the weighing decides.

I fetch the names lazily inside the lambda, so files that are plainly one form never touch the database. New stocks are not in the register, so they give no evidence. The existing refusal text stays the same. The FileText tests should pin down that the caller is asked only for bytes valid both ways, that its word outranks the weighing, and that None leaves the choice to the weighing.